When something that isn't the program's own occupies a growing data file's side-file name, periodic saving just fails with a generic error. Examples are a link or another user's file in a shared folder. The user should be told plainly what is in the way, once per blocker. Saving should keep going.

In TDataFileSaveQueue::Append, the data is written once the oldest kept data would pass WriteAfterMs by the next tick. Today any failure of WriteKept returns TGrowResult::Failed. The session then treats this like any other saving failure. The growing file now refuses to write its side file through a link or over something that isn't the user's. That refusal is a distinct, recoverable condition. The file was not written, and no write that replaces bytes can go ahead until the blocker is removed. So after WriteKept fails, I check file.File.SideFileBlocked(). If it is set, I put SideFilePath() into error and return a new TGrowResult::SideFileBlocked. The session side handles that result. Per the header, the blocker's name sits in the error.

Any other failure still returns Failed. A SyncData failure keeps its path-prefixed message. The new enum value has to exist, and every switch over TGrowResult probably needs a look. Tests should pin down these things:
- A planted link or a stranger's file at the side-file name yields SideFileBlocked, with the path in error.
- The target stays untouched.
- Ordinary write errors still report Failed.